When the vacation-days lookup is served from the batched statement for all persons in a pass, that statement keeps the per-badge statement's ORDER BY. The server then has to sort every person's rows by date only so that each person's newest one arrives first. The pass should still answer each person with the same row the per-badge statement would pick, the one with the latest date, but without that sort over every key's rows. The entitlement lookup and any other prefetched lookups should keep working exactly as they do now.

Today `prefetch_statement` builds the batched statement from the per-badge one. It keeps the select list, puts `pass_keys` in front of the tables, and appends everything from the WHERE onward, ORDER BY included. `read_rows` then keeps only the first row it sees for each key in `first_rows` and skips the rest. For `kVacationDaysQuery` that is correct only because of the ORDER BY: the newest date comes first, so the first row is the latest one not after today. The cost is that the server sorts the whole result for all keys in the pass, even though the code needs only one row per key.

My plan is to let the caller say which row of a key answers. The choice is either the first one delivered, as now, or the one with the latest first column. A small enum does this, `PrefetchPick` with `kFirst` and `kLatestFirstColumn`. It is threaded through `prefetch_lookup`, `read_rows` and `prefetch_statement`, and defaults to `kFirst` in the declarations so existing callers keep their behaviour. For the latest pick, `prefetch_statement` cuts the conditions at " ORDER BY ". If that text is absent, `find` returns npos and the substring stays whole. Anything after the ORDER BY is dropped along with it, so I still need to check that the vacation-days format has nothing there that matters, such as a LIMIT. With `kFirst` the statement text stays exactly what it is now.

I considered keeping the ORDER BY and tuning the query, or adding a per-key window function. Picking the maximum on the client is simpler. The code already walks every row in `read_rows`, so keeping the maximum there costs one comparison per row and needs no help from the server.

In `read_rows`, when a key already has a stored row and the pick is the latest, I compare the stored first column with the new row's text. If the new one is strictly greater, I clear the stored columns and refill them from the new row. A new row with a NULL first column never replaces the stored one. A stored row whose first column is NULL is also never replaced, which I want to check against what the per-badge ORDER BY would have put first. On equal dates the earlier-delivered row stays, so ties depend on delivery order, as they effectively do under the ORDER BY too. The comparison is on text, so it matches date order only if the column's text sorts lexically. That needs a look for the `Kvb332Utg` column.

The other files change with this. The header gets the enum and the extra parameters on `prefetch_lookup`, `prefetch_answer` and `prefetch_statement`. `read_figures` takes a pick and passes it to `prefetch_answer` as its last argument. `vacation_values_fill` asks for `kLatestFirstColumn` for the days and `kFirst` for the entitlement. The chunking loop in `prefetch_lookup` just forwards the pick to each `read_rows` call. A per-key maximum stays correct across chunks, because a key appears in only one chunk.

Tests should pin down these cases. `prefetch_statement` with `kFirst` produces the same text as before. With `kLatestFirstColumn` it ends before " ORDER BY " and leaves the statement unchanged when there is none. `read_rows` fed unordered rows for one key keeps the row with the greatest first column, with all its columns, not a mix of two rows. An equal date does not replace the stored row, and a NULL first column does not replace a dated one. I would also check the outcome end to end, so that the vacation days from a pass equal the per-badge statement's answer.